Reading LUT files is slow. Nearly all the time goes into real-valued fields, and most of those are plain decimals such as " 0.123456" or "-12.5". Each one still passes through the full number matcher and value conversion, even though the common form needs far less work. I want ordinary decimal fields read much faster. Every value must stay bit-for-bit the same as it is now, meaning correctly rounded as strtof rounds it. Exponents, hex, INF/NAN and very long digit strings must keep working as they do today.

Today ScanLutFloat always calls MatchLutNumber to build a LutNumberText and then LutNumberValue. That one has an exact fast path: no hex, nothing dropped, at most kExactDigits digits, and a power within the exact powers of ten. Otherwise it falls back to a slower path. So even the easy fields go through the matcher's bookkeeping, plus an out-of-line call for each field. The exact-power table and kLargestExactPower are file-local here, and the FLT_EVAL_METHOD assertion lives with them.

I want an inline quick scanner in the private header that reads straight from the block. It skips spaces, takes a sign, then digits with at most one point. If anything looks unusual it declines and consumes nothing, and the matcher stays the fallback. That means the name ScanLutFloat goes to an inline wrapper, and the current out-of-line function becomes ScanLutFloatField. I also move the power table and the static_assert into the header as kLutExactPowersOfTen and kLutLargestExactPower, so both paths share one table. Rewriting the matcher itself would be riskier than putting a narrow path in front of it.

Now the edge cases. The quick path declines when:
- p reaches the block end, since the field might continue into the next block;
- there are no digits at all;
- there are more than 19 digits, which is where the uint64 could overflow;
- an 'e' or 'x' follows.

The space skip relies on the NUL behind the block. When digits are below 2^24 and fractionDigits are at most 10, a single division rounds once. Otherwise I hand the digits to from_chars in fixed format. The test should scan thousands of random decimals of up to 19 digits, with and without a point, with a sign, and with spaces and CRLF line endings between them. Each value must match strtof's bits exactly.